The guide group window gives no Touch Bar, so users with one get no controls there while it has focus. The tour window does have a bar and the guide panel is getting one. The guide group window should offer the guide tool's actions on the Touch Bar, driven by its own tool store, so it behaves like the other guide windows.

Today GuideGroupWindow only handles keys: keyPressEvent looks the combination up in a table and hands a match to toolStore_->handleShortcut. Nothing provides a Touch Bar. The tour window is moving off its own ad-hoc TouchBar struct and makesItem check onto a shared provider shape: makeTouchBar builds a TouchBar with itself as delegate, and makeItemForIdentifier returns a CustomTouchBarItem whose view is built lazily. I'll follow the same shape here, as the guide panel window does. There is one identifier, "guide.actions", kept as a function-local static QString so it is built once. The item wraps a GuideToolTouchBarView over the store.

The closure captures a copy of toolStore_, not this. The tour window makes its store a shared_ptr because the bar may outlive the window, so toolStore_ probably has to be shared as well, and that needs checking. Any identifier other than "guide.actions" should give null. The class declaration still needs the provider base and the overrides. A test in the tour's style should check that only "guide.actions" produces an item, that it is the default identifier, and that its view is a GuideToolTouchBarView.